When the client restarts itself in its own place while downloads are under way, those transfers are cut off and simply vanish. The user gets no notice, and never learns that the file they were waiting for was not saved. After such a restart, every transfer that was running should be reported as failed with its file name, using the same "Download failed" notice and the same wording as any other failed download. The names may come back through a saved record, so they must be cleaned the same way every download name is before they are shown.

Right now the running transfers live in two places. Each one is a `Transfer` hung off its `WebKitDownload`, and the list of retained downloads is `ContextDownloads::running`. Both belong to the main thread and to GObject lifetimes. `notify` takes a `Transfer` only to reach `transfer.context->app`. None of this lasts past the process image. A restart in place is probably started from the engine code, and it can fire on any thread. That code has no safe way to walk `running` or read the transfers' data, and the new image has no `Transfer` to hand to `notify`.

So I will keep a small record of my own: the names of the transfers being written, keyed by the download pointer and guarded by a mutex. The restart code can read it from whatever thread it runs on. I will make it a heap object that is never freed, so a read late in the process's life cannot meet a record that static teardown has already destroyed. I looked at reading names from `running` under a lock instead, but that means touching GObjects off the main thread. The pointer key is used only to find the entry again, never dereferenced.

An entry is added in `on_decide_destination`, in the same step where the partial folder is set and the download is pushed onto `running`. Before that point nothing is being written, so a restart loses nothing. Every way a transfer ends has to remove its entry. `end()` covers both `report_failure` and `report_saved`, and `Downloads::shut_down` marks transfers ended without calling `end`, so it needs its own call to `forget_in_flight` before the cancel. If I miss one of these exits, the new image reports a failed download for a file that actually saved.

For the other side I add two functions. `downloads_in_flight` returns a copy of the names under the lock, and the startup code passes it to the engine through `hand_over_downloads`. `report_cut_downloads` runs on the main thread in the new image. It takes whatever names the engine code carried across, through what I expect is some kind of restart record read by `downloads_cut_by_restart`. To make it work without a `Transfer`, `notify` now takes an `AppHandle`, and the two existing callers pass `transfer.context->app`. The new report passes the app it is given. I move "Nothing was saved." into a shared constant so the two failure notices cannot drift apart.

The edge cases are in the names. They come back from outside the process, so I run each one through `sanitize_download_name` again rather than trusting it. If the cleaned name is empty, I fall back to "a file", matching `display_name`. The stderr line follows the existing failure log but gives the restart as the reason. An empty list produces no output. `report_cut_downloads` is called in `setup` before the check that may give up on the engine. That way, a start that shows the failure page still tells the user about the lost files.

Tests should pin down several things. A transfer appears in `downloads_in_flight` once its destination is decided. It disappears after a failure, after a successful save, and after `shut_down`. `report_cut_downloads` sends one notice per name, titled "Download failed: " plus the cleaned name, with the shared body. A name that cleans to nothing is shown as "a file", and a name carrying path separators or control bytes shows only its plain sanitized form. It would also be worth checking that reading the record from a second thread while transfers start and end is race-free under a thread sanitizer.